A flood of very large MQTT messages can use up the program's memory today, because the broker sends every message, whatever its size, and the client only checks sizes after receiving them. The client should be able to ask the broker not to send packets above a limit. It must still work with brokers that speak only MQTT 3.1.1.

Today the MQTT client connects with whatever protocol version the library defaults to. It sends no CONNECT properties, so the broker delivers every packet in full, and the handler's payload checks (kMaxTransUpPayload and similar) only run after the bytes are already in memory. MQTT 5 has a Maximum Packet Size property, and I want the client to request it through a setter called before connect(). The setter returns false for 0, or once the client has started or stopped, because the limit goes into the CONNECT packet. The program's broker-link factory calls it with a limit built from the largest payload kept plus the longest topic and a small header allowance. The benchmark also switches to that factory so it measures the real link.

The risk is 3.1.1-only brokers. They refuse MQTT 5 with "unacceptable protocol version" or simply close the link. So when an attempt never establishes a session, the next attempt switches version, unless the refusal was a login error, which says nothing about the version. A v5 refusal with that code retries immediately instead of waiting. On 3.1.1 the handler's own size checks remain the only guard. A test should check that a 60 KiB message arrives, a 200 KiB one is held back under MQTT 5 (and delivered by a 3.1.1 broker), the link stays connected, and the setter fails once the client has started.